Window descriptions name Windows fonts such as "MS Sans Serif", "Courier New" and "Arial". On desktops that lack these fonts, Qt falls back to arbitrary faces whose metrics differ, so dialog text and labels come out at the wrong size or get clipped. These names should map to the desktop's metric-compatible equivalents.

Today the application constructor only records the global instance, turns off quit-on-last-window-closed and hooks the event dispatcher's aboutToBlock. It does nothing about font names. When a loaded form asks for "MS Sans Serif", Qt's own fallback picks whatever it likes, and the layout, which was designed around Windows metrics, no longer fits. The Graphics header already has ResolveFontFamily, which maps a Windows face name to a suitable family. Registering that result once, at startup, through QFont::insertSubstitution fixes every widget together. The alternative is to patch the font at each load site, and I would rather not do that.

The substitution has to be set up before any form is built. The constructor runs first, so that is the right place. Only three face names need handling for now. If ResolveFontFamily finds no better match, it probably returns the name unchanged, and a self-substitution should be harmless, but I should confirm that. Labels still have to survive small metric differences, which is why they are moving to the auto-sizing TLabel. A test should check that, once the application exists, QFont::substitute for each of the three names gives back what ResolveFontFamily returns.